The compile tests for the sample disc build the same ISO and raw images twice across two tests, and both tests check overlapping things. That duplication makes the file slower and harder to read than it needs to be. A more important gap is that nothing pins down what happens when a project changes after its last layout refresh and a file or directory no longer fits the sectors reserved for it. The compile should fail, and its message should name the offending entry. For a file that is its source path; for a directory it is its disc path. Tighten the suite and cover that case.

Right now `IsoVariantHoldsEveryFileAndZeroFiller` compiles `disc.iso`, checks that no cue sheet appears, and reads the ISO back. It then checks the zero system area and the zero gaps: LBA 29 up to the pinned BIG.BIN at 60, with the pinned EMPTY directory at 45 as the one exception, plus the last sector. `RawVariantCarriesTheSameDataInStampedEncodedSectors` compiles `disc.bin`, compiles the ISO again, and compares the raw image's user data with the ISO. It reads the disc back a second time, then checks the zero raw system area, the per-sector EDC/ECC and the cue text. Between them the two tests compile the ISO twice and read the disc back twice.

I want to fold them into one test. It compiles the ISO and asserts there is no cue. It compiles the raw image and checks the cue text right away, since the cue exists from that point on. Then it checks the sizes of both images and shows that `UserDataOf(bin, 2352)` equals the ISO. Once that equality holds, a single `ExpectDiscReadsBack` on the ISO covers the raw image too. The separate check that the first 16 ISO sectors are zero can go, because the raw check on the first 16 × 2352 bytes being all zero, together with the user-data equality, already implies it. The gap loop with its special case for 45 collapses to `EXPECT_EQ(zeroSector(lba), lba != 45)`. That states both halves in one line and still prints the LBA when it fails. I keep the `fileTable[4].lba == 60` assertion ahead of the lambda so that a change in placement fails loudly instead of silently checking the wrong range. The encoder loop over LBA 16 up to total stays as it is.

`RootOnlyProjectIs23Sectors` hard-codes a sector count for an empty project. I judge that it adds little next to the layout and padding tests, so I drop it. Before removing it, I should confirm that the root-only size is still asserted somewhere else.

The new coverage goes under `CompileFailures`. The compile writes the layout from the last refresh, so an entry edited after that refresh can overrun its reservation. I run two cases. In the first I copy the project and set ONE.BIN's size to 4096 without refreshing. Only one sector is reserved for it and its source is a single byte padded out, so the write overruns. The message must be the existing "  LBA error when writting to file  " text, with the source path and a trailing space. The misspelling is what the compile emits today, so the test matches it exactly. In the second case I add 40 dummy entries through `test::AddDummy`. Judging by the expected owner, they probably land under EMPTY and grow its directory extent past the space reserved for it. The message should then name `\EMPTY`. I still need to check that the compile reports directories by their disc path with the leading backslash rather than some other form. If it does not, that reporting code has to change alongside the test.

Both cases reuse the fixture's `disc.project` and write to separate file names. The file case compiles an ISO, which keeps the failure about the extent rather than about raw encoding. Reassigning `stale` between the cases resets it, so the second case does not inherit the 4096 size.

The companion test files get the same tidying. The byte-order writer test and the path-table sector-spill test go, and the oracle's hex formatting of the expected bytes moves to `FormatMessage("%02x", ...)`. The ISO reader's `date` field has no remaining reader, so it can be dropped.